An import run writes its journal into the runs folder next to the song table as soon as the session opens, before any song has been looked at. When the preflight checks stop a run, the journal has to be torn down again afterwards. A run that skips every song still leaves a journal behind, even though it changed nothing. I want a journal to exist only for runs that actually bring a song in. A stopped or all-skipped run should leave no journal file and no runs folder, so the runs list shows only runs that can be undone.

Today the ImportSession constructor calls StartJournal. Unless journalling is off or the run is a dry run, StartJournal builds a RunJournal in the song table's parent folder right away, with a header holding the options, the music path, the table path and the source. JournaledOps is built around that journal by reference. When CheckMp3Import fails, ImportFromMp3 calls session.Stopped, which resets the table, calls RunJournal::Discard to delete the journal file and try to remove the runs folder, and hides the gauge. A run whose songs all go through Skip still closes normally and keeps a journal that records nothing.

The cause is that the journal's lifetime follows the session, not the first change. The fix the code itself suggests is another Discard-style cleanup at Close when nothing was brought in, but that keeps the create-then-delete churn, and the runs folder is created and removed during checks that are meant to touch nothing. Instead I will start the journal lazily. The constructor computes and keeps the header, the base folder, the kind and the underlying FileOps. Bring calls startJournal before it does any work, so every folder it makes is still journalled. Skip never starts one. With that in place, Stopped and RunJournal::Discard have no purpose, and ImportFromMp3 can just return its stopped report. The destructor already ends the batch and hides the gauge.

JournaledOps has to exist before the journal does, because ops_ and target_ bind to it in the initializer list. So it takes the inner ops alone, holds a nullable journal pointer set through Attach, and MakeDir records a folder only once a journal is attached. I will also have it forward Look, FreeSpace and CanWriteIn straight to the inner ops, so the checks that now run through it do not fall back to some other behaviour. The header's and the session comments change to say the journal is readied, not started. The new members follow target_ in declaration order, and the initializer list matches that order.

On edge cases: in a dry run, or with journalling off, journaledOps_ is null and startJournal returns at once, so a run still goes without a journal. A second Bring finds journal_ already set. Close and the destructor now meet a null journal_ after an all-skipped run. That was already possible with journalling off, so they are probably guarded, but I still need to check. In the dry-run recorder, RemoveDir gets a feasibility case, and a successful planned RemoveDir marks the folder gone in the plan.

Tests should cover four cases. A run stopped by preflight leaves neither a journal file nor the runs folder. A run that skips every song leaves the same. A run that brings one song has a journal with the expected header and a FolderMade entry for each folder it created. A dry run produces no journal.